Two problems with loading and saving books. A book can declare entities that expand to enormous text, either nested ones or one large entity used many times. With huge-text parsing on, the parser's own guard is off, attribute values are expanded without any limit, and element text is checked only when it is read. Such a book should be refused at load time so reading any text of a loaded book stays small. Separately, a book declaring UTF-7 or EBCDIC is saved in a form that no longer loads. Saved books must always reload.

Today `loadBook` calls `xmlReadIO` with `XML_PARSE_HUGE` among its options, because a picture's text node can pass 10 MB. That flag also switches off libxml2's own limit on entity expansion. The only guard left is `kMaxEntityExpansion` (64 MB), which `collectText` checks while it assembles an element's text. That check runs late, when text is asked for. It also never sees attribute values, which the parser expands while it parses. A book with nested entities in an attribute, or one big entity referenced thousands of times in content, gets past it.

I cannot drop `XML_PARSE_HUGE`, since picture data needs it. Turning on `XML_PARSE_NOENT` would expand every reference during the parse and make things worse. So I keep the options as they are and parse through my own context from `xmlNewParserCtxt`, freed by a small RAII holder. I replace its SAX `getEntity` with a function that calls `xmlSAX2GetEntity` and adds each entity's length to a budget kept in `_private`. Past the limit it marks the budget exceeded, calls `xmlStopParser` and returns null. This catches attribute expansion, which goes through `getEntity` at every nesting level, while the parse is still running. For content, the hook fires once per reference, so it cannot see what a reference expands to through its nested children.

Therefore, after a successful parse, I also walk every element's children and attribute children and total the expansion of each entity reference. The measure recurses into an entity's child list: text, CDATA, nested references and elements. Each entity's size is memoized, so a billion-laughs tree costs work linear in the number of declarations rather than exponential. An entity met again while it is still being measured has a placeholder of "too large", so a loop the parser let through refuses the book instead of hanging. Sums saturate at just past the limit, so nothing can overflow. A document with neither an internal nor an external subset has nothing declared, and I skip the walk for it. I lower the limit to 16 MB because it now bounds the whole book, not one read. `collectText` probably keeps using the same constant and needs a look to confirm that still fits.

Some edge cases need care. `entity->length` is an int, so I clamp it at zero. If the budget is exceeded, the parser may still return a partial document. Wrapping it in `BookDocument` before returning null frees it. `walkElements` is called with `SIZE_MAX`, and I need to check that this really means "no depth limit" there.

For saving, `saveBook` currently passes `doc->encoding` straight to `xmlSaveToIO`. In UTF-7 "<" becomes "+ADw-", and EBCDIC moves every letter, so a reader cannot find the declaration and the saved book will not load. I keep UTF-8 and UTF-16 as declared, since UTF-16 is recognised by its first bytes. For any other encoding, I run an ASCII probe string covering declaration and markup characters through the encoding's output handler and keep the encoding only if the bytes come out unchanged. I call the handler once with no input first, so a stateful encoding can write its opening bytes before the comparison. If there is no handler, or the probe changes, I save as UTF-8. The declaration probably follows the encoding passed to `xmlSaveToIO`, which should be verified.

Tests should cover these cases. Nested entities in content and in an attribute are refused, and so is one large entity referenced many times. An ordinary book with a few entities loads and its text reads correctly. A picture text node over 10 MB still loads. A UTF-7 book saves as UTF-8 and reloads with the same content. ISO-8859-1 and UTF-16 books keep their declared encoding.